The remote browser cannot ask the user for folder passwords or switch tabs, and its sort choice is forgotten between runs. The desktop program should let the browser prompt and keep its sort choice in the data home's profile. The headless program should still never prompt.

Today CDovelApp builds the DownloadSystem from settings, the info database, the main frame, the loop and the endpoints. The browse context handed to the remote browser therefore never gets a window front or a profile. Nothing can ask for a folder password, and nothing can keep the browser's sort choice across runs. AppSetup is the place where each front (desktop or headless) says what it supplies, so I give it a browser_front pointer that stays null in the headless build. I also give the app its own ProfileIni, built in the constructor from setup_.home.profile_file(). It has to be declared after setup_ so that setup_ is already moved-in when the profile reads from it. I expose the profile through profile() as well, since window placement probably wants it too.

I pass the two pointers to DownloadSystem as one BrowseFrontParts value rather than as two more loose parameters. It defaults to empty, so other callers keep compiling and get the "never prompts, sort not kept" behaviour. A test should check that a null front leaves the browser never prompting, and that a sort choice made with a profile survives a reload from the same file.